`zar install` only installs from the package in the current directory, so it cannot be pointed at a package stored elsewhere. It also always launches the programs that the package registers for autostart, which gets in the way of scripted or unattended installs. Users need `--package FILE` to choose the package and `--no-start` to register autostart entries without launching them. `zar install --help` should print the usage and exit successfully, as other commands do. A mistyped option should be named in the error, not answered only with the bare usage line.

Today `ParseOptions` knows three options, `--dir`, `--type` and `--jobs`, and each one takes a value. A single up-front test throws the plain usage error when an argument is none of these or has no following value. `RunStartup(form)` and the installer never get a package path. `InstallFiles` opens `kArchiveName` joined to `CurrentDirectory()`, and `TSettingsLines` starts every autostart program right after registering it. Nothing lets a caller change either behaviour, and `--help` is rejected as a usage error.

The parser needs a small reshape because `--no-start` takes no value. Under the old combined test, a trailing `--no-start` would fail the "has a next argument" check. So I handle the flag first and `continue`. Then I reject anything that is not a known value-taking option. Only after that do I check that a value follows. For the rejection I use `UnknownOption(option, kUsage)` when the argument looks like an option (longer than one character and starting with `-`), as the extract and create parsers now do. A lone `-` or a stray word still gets the plain usage error. `--dir` and `--package` share one branch through a reference to the right optional. Each may be given only once, and I now refuse an empty value for both. This tightens `--dir`, which used to accept an empty string. `--type` lookup works as before. `AsksForHelp` runs before parsing, so the help request prints `kUsage` and returns 0 without touching startup.

I resolve the package path once in `RunInstallCommand`, falling back to `DefaultPackagePath()`. I pass it both to `RunStartup` and to `TInstallOptions::Package`, so the startup checks and the extraction read the same file. The other way would be to let each side compute its own default, but that risks them drifting apart. `InstallFiles` still treats an empty `Package` as the default, so other callers of the installer keep working unchanged. `--no-start` becomes `install.StartAutostart = false`. In `TSettingsLines` it skips only the `StartProgram` call and its log line. The autostart entry is still registered and logged, which is the point: the program runs at next login, just not now.

This needs matching changes elsewhere. `RunStartup` must take the package path. `TInstallOptions` gains `Package` and `StartAutostart`, and `StartAutostart` should probably default to true so existing callers keep starting programs. `TSettingsLines` takes the new flag. The top-level usage string should list the new options. Any other callers of `RunStartup` still need a look.

Tests should pin down several things. `--no-start` must be accepted in any position, including last. `--package` must take effect for both startup and extraction. A repeated or empty `--package` or `--dir` must be a usage error. An unknown dash argument must produce an error that names it. `--help` must print the usage with exit code 0. With `--no-start`, the log must show the autostart registration line but no started or start-failed line.